The simulated scanner's memory answers every unset setting query with a bare "0". For example, "CSP,4" returns "CSP,0" and "BLT" returns "BLT,0". A real scanner with untouched settings reports its factory values instead. These include the custom search ranges with their names and frequency limits, the close call settings, the backlight mode and the service search group mask. Client software that reads the settings back gets nonsense or fails to parse it. Unset queries should answer with realistic factory defaults, while values the user has set still win.

In reply_setting, a query with no value fields looks the key up in the settings map and falls back to a single "0". That fallback is the whole problem. Every command shares it whatever its shape, so a nine-field SCO or an eight-field CSP entry collapses to one field. Stored values already round-trip correctly, and unset keys that are not known should keep answering "0".

I'll replace the fallback with a lookup into a per-key table of factory values. It lives in a function with a lazily built static map, so it is constructed once. The ten CSP range slots share one shape: "Range N", a low and high frequency, then AUTO, AUTO, 0, 2, 0. I generate them in a loop from a small table of frequency pairs rather than writing ten literals. Range i+1 maps to key "CSP" plus (i+1)%10, so range 10 lands on key CSP0. That only works if the indexed key is built as word plus the index digit. That seems to be how reply_setting forms it, but I should check. The fixed keys, CSG, SCO, BLT, BSV, KBP, PRI, OMS and CLC, get single entries. OMS answers two empty fields. Any other key still gets "0".

The test should confirm four things. CSP,3 still returns what was stored. An unset CSP,4 returns "Range 4,02160000,02250000,AUTO,AUTO,0,2,0". BLT returns IF and CSG returns 1111111111. An unknown command such as XYZ1 still replies ERR, so the new defaults don't widen which words count as settings.